When the line is lost while online, its port stays closed until the line returns. A user operation in that window, such as Receive, meets the closed port and ends the program. Such an operation should instead fail the way it does with a silent controller, showing its usual message, and the program should keep running.

Today dropLine pauses the worker and closes the port, but the session stays online. Link::sendCommand still goes on to build a request and use the port. A front-end operation then meets the closed port, which ends the program with a program error. I want Link to know that the line is away. While it is, sendCommand returns NoAnswer at once and records it as lastCommandStatus. Callers already handle NoAnswer per controller, so the front end reports the failure as it would for a controller that does not answer.

The flag is an atomic bool in Link with a setter and a getter, because the worker and the UI thread both touch it. dropLine sets it before closePort, so no command slips in between. reopenLine clears it once the port opens. If the scan fails or resumeWorker fails, reopenLine sets it again before closing the port. goOnline and goOffline both clear it, so a stale flag never survives into a fresh session.

The test drops the line and presses Receive. It checks that the program does not end and no termination is requested. It expects three messages, one each for ID0 and ID3 and then the receive's own message, and no ProgramError text among them.